Every time a standard function is invoked as a constructor, the lookup of its "prototype" property repeats name-processing work for the same constant string. Construction is a hot path, so that lookup should avoid redundant per-call work while behaving exactly as before.

In CorvelStandardFunctionInstance::NewConstruction, I allocate a new CorvelStandardObjectInstance and then call Get(kPrototype) with the raw "prototype" string. If the result is an Object, I point the new object's special prototype at it. Get with a plain string probably builds or hashes a name on each call, so every construction pays for that even though the key never changes. The property store apparently offers a prehashed path through CorvelPropertyStore::Name with GetHashed, and I still need to confirm that in the store's code. I'll build one Name from kPrototype at namespace scope, next to the string, and call GetHashed with it.

A function-local static would also work, but a namespace-scope constant keeps the name beside kPrototype. A namespace-scope constant does raise static initialization order: Name must not depend on other globals, and kPrototype is a constant array, so it is probably fine, but I need to check Name's constructor. GetHashed must resolve to the same entry Get would, including the non-object case where no prototype gets set. A test should construct via a function whose prototype is an object and one whose prototype isn't, and confirm the new object's prototype link in each case.